After switching a tool to a connection, the activation answer carries only the connection, the backup id, the changed files and the restart hint. To show the new state, the page has to ask the relay for a whole new snapshot. The answer should also carry the time the switch was committed and the tool's live configuration as it stands after the switch. The time is absent when nothing was written. The live state is absent when it cannot be read. A failed read must never undo or fail the switch.

Right now `backup_write_commit` computes `now` inside the try block around `commit_activation`. That value is gone once the ActivationResult is built, so the caller never learns the commit time. I'll lift `now` out of the try and pass it into the result's new `activated_at` field. The "already the current target" path writes nothing, so it leaves `activated_at` empty. The JSON then gives `activatedAt` as null, and a test should pin that.

For the live state, `activate_connection_inner` returns whatever `activate` returns, with a FileError translated on the way out. I'll keep that translation. I'll capture the result, then call `evaluate_tool_state` on `ctx.backups.db` with an adapter from `ctx.tools.make_adapter`, and take `.live`. The switch runs under the tool's switch lock. Reading after `activate` returns means the lock is already released, so I don't evaluate inside it or hold it longer. The read sits in its own helper that catches std::exception and yields nullopt. By then the switch is committed, and a probe or database error must not turn a successful switch into a thrown failure.

Other pieces need to change too. ActivationResult gets `activated_at` and `provider_status`. The JSON writer emits `activatedAt` and `providerStatus`, with null when a value is absent. The restore command probably wants the same treatment, so it can report its own live state. Tests should check three things. `activatedAt` should equal the stored `activated_at:codex` setting. `providerStatus` should show mode and active connection for both a managed switch and a switch to official. On a no-op switch, the time should be null while the state is still present.